The sync test fixtures each carry their own copy of the code that starts the main window on a given course and later closes it. These copies have to be kept in step by hand. The sync tests should share one version, so a fix or a timing change is made in one place and reaches every suite.

In SyncWindow today, StartMain writes lastCourse=ENG101 into the setup file. It then clears gbMainLoaded and gbLoading, gets frmMain through frmMainInstance::Get, and pumps for 1500 ms so the closing notice that follows a sync has passed. CloseMain unloads the window if it is loaded and then calls DoEvents. RecordSafety has the same body, differing only in the course id, which is kCourse there. I am moving both bodies into the syncfixture namespace as StartMainOn(course) and CloseMain, because the sync tests already share helpers there such as MakeCourse, Rows and Exec.

I keep StartMain and CloseMain in each fixture as one-line wrappers so the test bodies do not change. The shared code needs includes for globals, settings, frmMain and pump, and the header needs a forward declaration of frmMain. The tests themselves should pass exactly as before. Startup still waits 1500 ms and still reads lastCourse, so nothing about the window's behaviour is meant to change.